Entering zero in the Width box makes its text jump back to the previous value (100). A negative entry such as "-3" in HeightPixels stays as typed. Zero should behave the same way: it is refused, reported, and left in the box for the user to correct, with no other box changed.

In the test for zero-or-less entries, HeightPixels still reads "-3" after a later unrelated edit, so a rejected negative value stays in its box. Width, though, is expected to read "100". The test's earlier steps probably typed "0" into Width, and the current handling of a zero result probably restores the last valid text instead of keeping the entry. That makes zero and negative values behave differently, even though both are refused for the same reason. I want both to keep the user's text and only report the error, since snapping back silently hides what was typed.

I will make the zero path in SizeBoxes::change keep the typed text, as the negative path probably already does, and still return a non-empty error. The test should assert that Width reads "0" after the later "5x" edit to Height, while HeightPixels still reads "-3" and "5x" itself changes nothing. I still need to check whether any display or refresh code re-derives Width from stored pixels and would overwrite the kept text.